The streamed batch only reads a file when a hashing thread picks it up. On a cold disk or a network file system, that leaves just a handful of requests in flight, which is far fewer than the storage needs to stay busy. Hashing a large tree that is not in memory is therefore much slower than it should be. I want the streamed call to start reading upcoming files early, with a default depth that works without tuning. Callers should be able to set that depth or turn the behaviour off. The older stream entry point should keep its present behaviour.

Today `file_codes_stream` takes `next` and `take` from the caller, optionally wraps them in `InOrder`, and hands them straight to `Stream`. Only the hashing threads pull paths, so the number of files being read at once is at most the thread count. On storage that rewards many outstanding requests, that depth is what limits throughput. The fix is to put a `ReadAhead<Char>` layer between the caller's callbacks and the stream, after `InOrder` is set up. It takes paths from `next` ahead of the hashers and has its own threads call `fetch_ahead` on upcoming paths. When it is active, it replaces `next`, `take` and `context`, just as `InOrder` does.

Raising the hashing thread count instead would cost CPU threads and memory just to wait on I/O, and the fetch is only a hint, so light threads are enough. The depth comes from the new `options.io`, with 0 meaning a default of 256. I start one fetcher per two files ahead. Each fetcher briefly holds a descriptor, so I also cap the fetchers at a sixteenth of `descriptors_allowed()`, which leaves descriptors for the hashing threads when the limit is low. If that cap comes out at zero, read-ahead is skipped.

Read-ahead applies only when the caller has not set FILECODE_NO_READ_AHEAD, there is at least one fetcher, `fetches_ahead()` reports the platform can do it (it does not on Windows), and `ahead.allocate()` succeeds. A failed allocation then falls back quietly to the plain path rather than failing the call. The `ReadAhead` object is built either way. `known_flags` has to include the new flag so it is accepted. The older entry point builds its own options, and I set the flag there so it keeps releasing no more paths than the threads hash. I also set `stream.reads_ahead`, so that opening a file to hash retries briefly on EMFILE or ENFILE when fetchers might be the ones holding descriptors.

Tests should cover several things. With read-ahead on, every path is still taken exactly once and in order when FILECODE_IN_ORDER is set. The flag and the older entry point behave as before. Setting `io` to 1 still works. A low RLIMIT_NOFILE disables read-ahead rather than failing files. Stopping the stream probably also needs to reach the fetchers, and that part of `ReadAhead` still needs a look.